The event log still runs on placeholders wherever its data sources were left unset. Every check-in detail records the document's file size as -1. A waiting performance-email report is never announced, because the send-state check always answers false. The revision size and the email log now exist on the server, so the log should use them by default. That way check-in details carry a real size, and a due report is announced once when its send state is consumed. Tests that inject their own sources must keep working as they do now.

Today the check-in detail setter starts with a size of -1. It asks m_sources.revisionFileSize only when that source is set, so a production run always writes "-1" after the extension. ConsumeSendState clears m_nSendState and the "Send State" registry value, then returns emailLogHasData() if that source is set and false otherwise. The header comments say both gaps exist only because the data manager and the email log did not exist yet. With those in place, the fallback should use them rather than a constant.

For the size, I ask trel_GetObjectManager for the document's latest revision and build the revision file path with trelObjectManager::GetRevisionFilePath. Then I read its info through trelFileSystem::GetInfo. A missing manager, an unknown revision, an empty path or a failed lookup each return -1, so the detail format stays the same. The size goes into a 32-bit field, so I narrow it through uint32_t and accept that a very large file wraps.

For the send state, the fallback is trel_GetPerformanceEmailLog()->GetLength() > 0. I am assuming that getter always returns a live log, which still needs a check at startup and shutdown. Injected sources take precedence in both places, so existing tests keep their behaviour. The due-log report test should pin down the new flow. After Start and Stop the state is 1 in memory and in the registry. The first ConsumeSendState returns true and the second returns false, and afterwards the registry holds 0. I also update the comments on trelEventLogSources to describe the new defaults.